Saving only the changed options of an FTP profile cannot currently be made conditional on the profiles file's present contents. A caller needs to inspect the file and refuse the save atomically under the file's lock. Otherwise concurrent edits by another process can be silently overwritten.

Today SaveChangedKeys goes through Save, which works out which keys of the profile's section differ from before (or are missing from the section) and hands them all to IniFile(...).WriteStrings in one call. It returns 0 without touching the file when there is nothing to write. A caller wanting to verify the file first can only do so before calling, outside whatever lock WriteStrings takes. So there is a window where another writer can change the file between the check and the write. Rather than expose the lock to callers, I'll add an overload of SaveChangedKeys that accepts a std::function<void()> check. Save will pass that check through to WriteStrings, which runs it under the lock and lets it throw to abort before anything is written. Save gets a defaulted empty check, so the existing callers stay unchanged.

WriteStrings must accept and honour the callback, and that part still needs confirming. Because of the early return, the check is skipped when nothing is to be written, and the comment should say so. Tests should cover three things: a throwing check leaves the file byte-identical and the exception propagates; a passing check still writes and the count is returned; and an unchanged profile never invokes the check.